The socket layer carries instrumentation for a "longest handling" figure. It times every notification and posted-event delivery in thread CPU time. It also keeps a public setter for the last error that nothing should need. This adds cost and surface to a hot path. I want it gone and the class's public interface trimmed back.

At present TSocketLayer keeps a LongestHandling counter. OnReadable, OnWritable and Deliver each build a scoped THandlingTimer that reads CLOCK_THREAD_CPUTIME_ID on entry and again on exit, and keeps the maximum. LongestHandlingNanoseconds and ResetLongestHandling expose that figure. So every wakeup and every posted event pays for two clock_gettime calls, just to feed a responsiveness number. The header also exposes WSASetLastError, which lets outside code overwrite LastError. That is probably unneeded, since the layer sets its own error state. I could make the timing optional behind a flag, but that still leaves the interface and the branch in place. Removing the timer class, its helper, the ctime include, the member and both accessors is cleaner.

WakeupCount stays as it is. Before I drop the three public methods I still have to search the project for callers, most likely benchmarks or tests reading the figure and code calling WSASetLastError, and adjust or remove them. Any test should pin down that the handlers still count wakeups and deliver events unchanged, and that WSAGetLastError still reports the errors the layer sets itself.